Much of the source no longer matches the project's formatter settings. Some lines run past the column limit, some wrapped expressions and brace initialisers are laid out by hand, and some short statements are split where the formatter keeps them on one line. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The snapping and point-request code, along with the other affected files, should be brought into line with the formatter's output. No behaviour may change: the compiled code must do exactly what it does today.

The snapping file works correctly, but its layout drifted from what the formatter produces. Several one-liners run past the column limit. Examples are the `switch_on` helper, the `Room` polygon-point test inside `Search`, the `dividing_point` signature and the `pick_until_found` signature. The two aggregate initialisations of `Search` in `find_snap` and `snap_preview_tick` each sit on one very long line. Other places are wrapped by hand in ways the formatter would not choose: the `kObject3D` lambda passed to `for_each_face_edge`, the ternary that picks the second element for `z_snap_i`, and the `kLabels` table in `register_snap_variables`. The opposite also happens. The midpoint assignment under `z_snap_m` and the `else` branch calling `dividing_point` under `z_snap_d` are split across lines, while the formatter keeps them on one.

The cause is that code was written or edited without running the formatter, so each file drifted separately. The fix is to run the formatter on the file and accept its output unchanged. Hand-tuning individual lines would be a mistake, because the next formatter run would undo any choice that differs from its settings. Loosening the formatter settings to fit the current layout would not work either, since the drift is inconsistent and no single setting matches it. The same thinking applies to the other files that drifted: the element reader, the filter header, the menu and palette tables, and a test file. Formatting them all at once keeps the churn in one place and leaves the tree clean for later work.

Some results deserve a close look. In the `Search` initialisers the formatter puts one member per line because a brace list without a trailing comma is treated as a function-call-like argument list. The result is long but correct, and a trailing comma is not worth adding just to change it. In `kLabels` the formatter aligns the strings into three columns, and the count of nine entries must stay the same because the array is declared with size 9. I should check that no string literal is split or joined. In the test file, adjacent literals such as "Wohnen \xE4 K\xFC" "che" are split on purpose so the hex escape ends before the next letter, and they must stay split. The formatter does not merge literals, but the output still needs a look.

Sorted using-declarations also matter. In the test file the formatter moves `ChunkView` after `chunks_of`. This changes only order and has no semantic effect. Among the enum and table reflows, `Page` now has one enumerator per line. I need to confirm that no enumerator was dropped or reordered, since their values are used as page indices next to `kPages`, which has a `static_assert` on its size.

Comments must not be rewrapped in a way that changes their meaning. The long comment in `snap_preview_tick` about continuing the walk from where the last tick stopped is already within the limit. The trailing comment on `Filter::by` only has its spacing adjusted.

For verification, the rebuilt code should be identical in behaviour. The existing snapping, file-reading and palette tests should pass unchanged, and running the formatter in check mode on every touched file should report nothing. If the project has a CI format step, it should run against these files so the drift cannot come back quietly.